A JSON document nested as deep as the readers accept can still exhaust the thread's stack. Today, copying, destroying or encoding a json::Value recurses once per nesting level, and so do a few callers that walk documents, such as token redaction and the config rewrite. Deeply nested input must be handled with no more thread stack than a flat document, so that it cannot crash the process.

Right now Value relies on the compiler-generated copy constructor, destructor and assignment operators. Each of these recurses through items_ and members_, so one C++ frame is used per level. encodeValue recurses the same way, and so do redactTokens and asDecodedByGo. The readers cap depth at maxNestingDepth, but that cap does not bound the recursion that follows once a value is built. I will declare the special members and write them with explicit work lists. The copy constructor goes level by level: it reserves the target vectors first so that pointers into them stay valid, and it queues only the children that have children of their own. The destructor returns early when no child has children of its own. Otherwise it moves those children onto a pending vector and drains that vector, emptying each node before it dies. The move constructor can stay defaulted. Move assignment moves into a temporary first and then swaps, because `other` may be a part of *this.

Encoding needs an explicit frame stack of container plus next index. The recursive callers become pointer work lists. asDecodedByGo sorts each object's members before it takes their addresses. ObjectDecoder also gains a raw-Value field. Tests should copy, assign, destroy and encode a document at maxNestingDepth for both arrays and objects. They should check that copies are equal and that self-assignment and assigning a child to its own parent both work.